Each bank boleto class (TcbBanco422 and its siblings) still describes its published operations through its own plugin-specific class record. That record is separate from the project's common class and type-information model. The bank classes should register through the shared class metadata as TPersistent descendants, keeping the same four operations, so generic code can discover and call them like any other class.

Right now TcbBanco422::Class() builds a static array of PublishedOperation entries: GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It wraps that array in a PluginClass named "TcbBanco422" with a second string, "cbCob422", and returns a reference. This is a parallel metadata format that exists only for the bank plugins, and every bank file (001, 033, 038, 104, 237, 244, 275, 291) repeats the same pattern. So I'll convert all of them together.

Instead of keeping PluginClass and adapting it, I'll have StaticClass() return a TClass that points at a function-local static TClassInfo. The TClassInfo is built with core::ClassBuilder<TcbBanco422, TPersistent>, and it registers the same four operations under the same names. The function-local static gives thread-safe, one-time initialization, as the old code did.

The "cbCob422" string has no place in the builder. I still need to check whether anything looked classes up by that name. The headers and every caller of Class() also have to move to StaticClass().

A test should resolve each operation by name through the new class info and check that its parent is TPersistent.